When the table of rewritten files grows very large, the size it asks for can exceed 32 bits. It is then silently cut down to a smaller block instead of failing. Such a request should fail cleanly, the same way a failed memory allocation does.

Today `GrowRewrittenFiles` multiplies `State.RewrittenSlots` by `sizeof(FileIdentity)` in native width. `AllocateBlock` then casts the rounded size to `uint32_t` for `sys::GlobalAlloc`. A slot count that keeps doubling can wrap that product, or lose bits in the cast. The result is a block smaller than the `memset` and the rehash loop expect. I compute the byte count as `uint64_t` and let `AllocateBlock` refuse anything `FitsIn32Bits` rejects. That leaves `block` null, so it reaches the existing `FatalExit` with `MessageMemoryAllocationError`. I put the check inside `AllocateBlock` rather than in each caller so every block request shares it. The `memset` then takes the checked size, cast to `size_t`.

In the test helper `Prepare`, I only pull the replacement length into a named local before `ReplacedLength`. Behaviour stays the same, but the long `OutputRoom` line becomes easier to read. A test of the oversized path still needs a look at how `FatalExit` can be observed.